Clients find the server of their host through a port file under /var/tally, but tallyd never writes it. Our client tests write that file by hand, so they do not check the real lookup. Clients also have no way to turn a vendor's display name into its id, or to list a vendor's products. Wanted: tallyd publishes its own listening port in that file. Clients can look up a vendor by name, with an unknown name reported as "No such vendor". They can also list the vendor's products.

Right now start_tallyd launches tallyd with -v and waits for "Listening...". It reads the port from the process with port_of, then fakes discovery by echoing that number into /var/tally/tallyd.port. Once the server writes the file itself, the fixture should stop writing it. It should cat the file and require it to equal the port followed by a newline, exactly. An exact comparison also catches a missing newline or extra output. Comparing against the port found by port_of, not merely checking that the file is non-empty, shows that the number in the file is the one the server actually bound. I still need to look at how the server handles an existing file and a missing /var/tally directory.

For the new lookups, one client test should resolve "Marwick-Dunmore Tally Test" to its id. It should reject "Nobody" with the server's no-such-vendor error and its code. It should then list that vendor's single product with its id, name, version, type and license count, then "products 1 more 0" for the count and the more flag. The library entry points also need argument checks, covered in the refusal test. A null vendor, null buffer or null count is a bad parameter, and so is an empty name or a 128-character name. A null session is reported as not bound. The client tool probably needs new commands to drive these calls, and the server needs handlers for them.